When someone switches the booking editor to a room whose guest leg was cancelled or moved on another PC a moment ago, they get a critical "Could not fetch guest record. Please call quorvel" error. They should be told plainly that the booking was changed on another PC, and the editor should recover without it looking like an internal fault.

In `ViewBooking::switchToLeg`, the leg is looked up with `legOnRoomWithGuest`. If the key is 0 or `leg.fetch` fails, the code shows message 2092/2093 as a critical internal error and returns. That failure has an everyday cause on a shared file: the rooms list offered that room moments ago, and since then another PC cancelled the leg or moved it. So the message is wrong. I'll replace it with the shared `showChangedElsewhere()` from app/Refusal.h, which the load, ViewRooms and ExtraForm paths are also moving to. After it I'll call `afterRefusal()` so the editor settles back to a consistent state rather than staying on stale data. I still need to check exactly what `afterRefusal` restores.

Nothing is written before the early return, and `mBBRoomID` stays unchanged. A test should open the editor on Rose, pick Lily, and have the other PC cancel Lily or the whole booking first. It should then assert that exactly one "changed on another PC" message appears and that the file stays byte-identical.